Loading the rider and horse lists for an event is slower than it should be. When the containers are filled from the table, they keep reallocating as records arrive. Reading these files should avoid that needless growth, because large clubs and shows produce many records and the lists are reloaded often.

Today RiderList::Read clears first_ and then appends as it walks the table from First() until Eof(), skipping deleted records. HorseList::Read does the same with byNumber_ and byText_. None of these containers is sized in advance, so with many records they grow step by step and reallocate along the way. The table already knows its size through RecordCount(), so I can reserve that much capacity right after each clear and before the loop. I am leaving rows_ alone for now, since its type and how it fills still need a look.

RecordCount() probably counts deleted records too, so the reservation may be a little larger than what actually gets inserted. That is harmless. If byNumber_ and byText_ are hashed maps, reserving also saves rehashing, and if they are vectors it saves copying. Either way nothing observable changes: a test should only confirm that reading a file with deleted records yields the same contents and lookups as before.